A rename click on a large folder runs with no sign of progress and no way to stop it. A long batch should show how many files are done, keep the window repainting, and let the user stop partway. Undo should then take back exactly the renames already done.

Today SystemServices::Impl holds the real Qt-backed services: messages, picker, lister, renamer, settings, links, beeper, instances and journal. services() hands these out as a Services aggregate. There is no progress service, so the session has nothing to report through while it renames. The session already reaches the user only through these injected services, so the clean way in is to add a progress box as one more service beside the message box. Hard-wiring a dialog inside the session would break the fakes the tests use. I add a QtProgressBox member to Impl and pass it as the last field of Services. That means the Services struct, and probably every other place that builds one, such as the fake services, also needs the new field. I still need to check those.

The test should build a RenameSession with the real QtProgressBox and slow each renameNoReplace down with a short sleep, over 400 files. A timer finds the modal QProgressDialog and reads its label, which should start "正在重命名：已处理 " and end " / 400 个文件" plus a newline and the folder path. It then presses 停止. After that, the number of files moved should be strictly between 0 and 400, the folder should still hold 400 files, and no modal should be left open. undoLast must restore the original names, and no message should have been shown.